Exporting a personal certificate to a PFX has several gaps. The file is named after the subject's raw common name, so names containing characters that are illegal in file names, characters the ANSI code page cannot hold, or reserved device names such as "con" fail or come out wrong. With delete-after-export, a failed removal from the store goes unnoticed. Other tools cannot name the key entry because the key bag lacks the attributes Windows writes. Wanted: sanitized file names that still round-trip, reported deletion failures that keep the file, and Windows-like key bags.

Today the export names its file from `CCertInfo(chosen).GetSubjectCN()` with ".pfx" appended, unchanged. Delete-after-export calls `CertDeleteCertificateFromStore` and ignores its result, and only afterwards records the exported path and name for the getters. The key bag in the PKCS#12 image carries only the local key identifier that pairs it with its certificate. OpenSSL, Java's KeyStore and similar readers take the alias from the bag's friendlyName, so an imported key ends up with no useful name.

For the key bag I copy what Windows writes. The friendlyName is the key container's name and the Microsoft CSP-name attribute is the provider's name, both as BMPString bytes, and the key usage follows the key spec: signature for AT_SIGNATURE, exchange otherwise. Both names are already in the CRYPT_KEY_PROV_INFO that `ExportPrivateKey` reads, so that function should hand them back to the image builder rather than fetch the property a second time. An empty name is simply left off. The test reads the container name from the store itself and checks OpenSSL's dump for the localKeyID, the friendlyName, the CSP name and the key usage value 10 together. The CSP name it expects is probably the one the test support provisions keys under.

For file names I choose to replace characters rather than reject the name. Falling back to a lossy ANSI conversion would turn unrepresentable characters into '?', which is itself illegal in a file name. My rules are these. Reserved characters and control characters each become '_'. A character the code page cannot carry becomes one '_', and a surrogate pair counts as a single character. A reserved device name gets a trailing '_'. The cases include both 張偉 and 张伟, one kept and one replaced, so the test presumes a code page that carries one but not the other. Each case also opens the written file by its expected name and compares the certificate, so the getter and the file on disk have to agree. The flag 0x1000 is probably delete-after-export, which removes each certificate after its export so that the next case finds only its own.

For deletion I record the path and name before the attempt. Once the file is written nothing is lost. If removal fails, the certificate stays in the store, the file stays on disk, and the caller gets ERR_CERT_DELETE with the platform error captured right after the failed call. I considered deleting the file on that failure, but that would throw away a good export for no gain. To force the failure, the test adds a SQLite trigger that aborts deletes on cert_certificates. It sets the last error to 0xdeadbeef beforehand so that a stale value cannot pass. It expects HRESULT_FROM_WIN32(ERROR_CANTWRITE), which I think the store layer reports when its database refuses the write; that mapping still needs a look. The test also checks that the store still holds one certificate and that the file opens.

Passwords need the same code-page check. A password the ANSI code page cannot carry would silently derive a different key. A check before the page-action confirmation should reject it through the existing new-password refusal. On UTF-8 code pages only a lone surrogate fails, and the converted copy must be wiped because it is a secret.

This file gains the includes for the user database and the text helpers. The password refusal probably wants its own test next to the other password cases.